The screenshot program that photographs the main window and the repair result on the real window system runs with default settings. Under those defaults relation recovery is off, so the result window it captures never shows its Relationships page. The documentation pictures should show that page, and they should still start from a clean configuration, not from the user's own settings.

The program points XDG_CONFIG_HOME at a temporary directory so the user's settings never leak into the pictures. It calls FormCreate and shows the window, fills txtSrcFile with the corpus database and txtDstFile with a copy in the work directory, and then clicks btnRepair. Because every option keeps its default, relations are probably not recovered, so the result window has no Relationships page to capture. I don't want to change the application's default or write a settings file into the temporary config just for this. The simplest fix is to find chkRecoverRelation and tick it after the window is exposed and before the repair starts, the same way the program already drives the other widgets by object name.

That means the comment about defaults is no longer exactly true. I'll reword it to say the pictures start from the defaults, which is still accurate. I also need the QCheckBox include. If the checkbox is ever renamed, findChild returns null and the program crashes, which at least fails loudly. I still need to look at whether the result-window capture code goes to the Relationships page, and a check should confirm that page appears in the output.